When Explorer restarts, the taskbar comes back without our tray icons, and nothing brings them back. The program runs as administrator, so Explorer's broadcast about the new taskbar may not reach our window at all. The icons should return by themselves whenever the taskbar does.

The platform windowing header has SendMessage and PostMessage, but it has no way to get the session-wide number for a named message. It also cannot let an elevated window accept that message from a program with fewer rights. Explorer announces a new taskbar with a registered message, the TaskbarCreated one. Without both wrappers the main window never learns the taskbar came back, so its icons stay gone. I am adding RegisterWindowMessage and ChangeWindowMessageFilterEx. The real side forwards to RegisterWindowMessageA and to the filter call with MSGFLT_ALLOW and no extra struct. The filter returns false on failure. I am not adding a general filter wrapper that takes an action parameter, because only allow is needed.

The sim needs matching behaviour. It numbers names from 0xC000 in the order they are first requested, and asking for the same name again returns the same number. It records allowed messages on the window record, and it clears the registry on reset. The main window code keeps the number in TaskbarCreatedMessage, which stays 0 until the window exists, and calls RestoreAllIcons when the message arrives. Tests should broadcast the registered message to top-level windows and check that the tray entries come back. They should also check that message 0 is never taken for the taskbar message.